The builders header keeps a hand-written list of model types, forward-declared in qc::model and then aliased as Handle<model::X> in qc::builders. Every time a class is added to or removed from the compute classes, this list has to be edited by hand in two places, and it drifts easily: a class can end up declared but not aliased, or missing altogether. The handle aliases should follow the central list of classes automatically. The hand-kept Series handle should stay available, because series classes enter nodes as Series. Existing builder code should keep compiling unchanged.

Right now this header forward-declares about twenty model structs, from AggregationBuilder to UdfSource, plus Series. It then repeats the same names as using-aliases of Handle<model::Name> inside qc::builders. Nothing ties the two lists to each other or to the definition of the class set, so keeping them in sync depends on the author remembering.

The project already expresses its schemas as X-macros: QC_FIELDS, QC_VARIANTS and QC_VALUES feed QC_RECORD, QC_UNION and QC_ENUM. I want the list of classes to work the same way, through a QC_CLASSES(F) macro in classes.h that passes a display name and a model type to F. This header would include classes.h and expand QC_CLASSES twice. The first expansion, under a local QC_DECLARE_MODEL_, writes the forward declarations in qc::model. The second, under QC_HANDLE_, writes the aliases in qc::builders. Each helper macro is undefined straight after use so it does not leak. I choose this over keeping the explicit list with a static check, because generating both lists from one source leaves nothing to get out of sync. I ignore the Name argument here, since only the model type matters for a handle.

Series is not a class in that list; it is the union the series classes enter nodes as. So its forward declaration and its Handle alias stay hand-written. The Maybe template and what follows it do not change. One thing I still need to confirm is that QC_CLASSES covers every type this header used to alias. Any builder code that names, say, builders::RangeMap or builders::UdfSource breaks if the type is missing from the list. Forward-declaring a struct that classes.h's includes already declare is harmless. I also want classes.h to stay light enough that this header does not pull in heavy model definitions.

The other model headers are being reformatted at the same time, with the clang-format off guards and column-aligned backslashes removed from the macro lists. That is cosmetic and should not change any expansion. For testing, a compile-time check should assert that each handle alias is exactly Handle<model::X>. It should also check that builders::Series still exists, and the existing builder tests should still build and pass.